Today the lamp timeline edits the document directly through the document editor and keeps its own copy of the symmetric-editing flag. The panel has to push that flag into the view and keep it updated. So the timeline is a second place that decides how a lamp switch becomes an edit, beside the editing session. Lamp clicks and drags in the timeline should be edits of the session, so there is one owner of editing and of symmetric mode. The timeline should only show the session's document and read its state.

Right now TimelinePanel builds the TimelineView from a mutable DocumentEditor. In follow() it sets the view's own symmetric flag from the session and connects symmetricChanged to TimelineView::setSymmetric. On a press the view builds its preview with lampRunPreview using that cached flag, and it probably commits the switch through the editor itself. That leaves two copies of the symmetric state and a view that can write to the document. It also forces tests to call view.setSymmetric directly instead of going through the session.

I am giving the view a const EditingSession instead. It reads the document through session_.document().sequences and the flag through session_.symmetric() at the moment of the press. So there is no cached flag to get out of step, and setSymmetric and symmetric_ go away. A drag's result is reported as a lampsSwitched(s, anchor, endStep) signal, and the panel connects it to EditingSession::switchLamps in follow(), next to the other forwarded requests. An alternative is to hand the view a non-const session and let it call switchLamps itself. Keeping the reference const makes the view plainly read-only, and a signal lets tests wire it the same way. The panel's constructor changes to take the session, and the meter still listens to session.documentEditor() for rowsChanged and documentReset. Callers that build the panel or a lone view need updating, and switchLamps has to be a slot that applies the mirror lamp as one undo step.

The tests need a view without a window, so they get a small LoneTimeline fixture. It owns a session over a memory settings store with a fake prompter and a fake clock, and it connects lampsSwitched itself. The symmetric test should pin down three things, all while toggling through session.setSymmetric. A click sets both the lamp and its mirror in one undo step. Space switches both back. With symmetric editing off, Space switches only the focused lamp.